The window probe can't type into a cell of the MIDI event list. Pending in-place edits now have to be committed before commands run, and the event list is becoming an in-place editor. So I need a probe step that double-clicks a given row and column in the active window's event list and puts given text into the cell editor without pressing Enter. The step should log the editor's text before and after, or report that no editor opened. That way scripted checks can leave an edit open and see what commands do with it.

RunMidiWindowProbe reads a verb and its words. The verbs I can see, such as event-rclick, cast the active child straight to CMidiEditFrameWndEx. None of them can reach the grid's cell editor. The event list can sit in the whole-file window or inside a track editor, so a single cast won't find it. I'll add a small recursive search that walks the active child's windows and returns the first CEventListCtrl. I'll keep it in an anonymous namespace, because only this probe needs it.

For "grid-type row col text", I'll send a wxEVT_GRID_CELL_LEFT_DCLICK for that cell into the grid, the same way a real double click arrives. OnDoubleClick then installs a CEventCellEditor and moves the cursor, and I flush pending events. If the edit control is enabled, I ask the grid for the cell's editor, cast its window to wxTextCtrl, and set the text. A lone "-" stands for empty, since an empty word can't be passed. I log the text before and after. GetCellEditor gives back a reference, so I release it with DecRef on every path where I got one. If there is no grid, no editor opened (for example on the column where the event-code dialog opens instead), or the control is not a text box, I log "no editor".

I deliberately send no Enter and no focus change. The edit stays open, so a later menu command has to commit it through the main frame's check, which probably refuses text that doesn't parse. A test should check both outcomes: a valid value left open gets committed, and "-" on a numeric cell stays open and is refused.